The SMS sender queues messages strictly first in, first out, and it reports nothing back about what happened to each one. It also refuses to queue a message while the serial port is not open, even after the project has started and only the port failed to open. That means alarm messages are silently dropped. We want messages ordered by priority, so that urgent alarms go out before low ones and script messages go last, with equal priorities keeping their order. We want the owner told when each message is sent or fails. And once the project runs, a port that failed to open should not stop a message from being queued.

Today the modem keeps a first-in, first-out queue of encoded requests, each holding only the swapped address digits and the UCS2 hex. Tick drives the AT dialogue for the head request. Enqueue returns 0 both before Open and after an Open that failed; the existing test checks both cases and that the queue stays empty. Nothing reports a message's fate, so the owner cannot keep a history or tell a user that an alarm went out.

The queue should carry whole messages, not bare encodings. Each entry gets an id, a priority, the number as dialled, the original text, its prepared parts (one AT+CMGS command and PDU line each) and an age for reloaded messages. Ordering follows priority, highest first, with ties first in, first out. The priority levels are script, low, high and urgent, and an alarm level maps onto them, so one sorted queue covers both alarms and script traffic. I could have kept one FIFO per caller, but a single ordered queue is simpler to test and fits the one-at-a-time dialogue. Fates go to an observer interface with sent, failed and status-changed callbacks. It is called from Tick on the owner's thread, so the owner needs no locking. A callback may only use const accessors, because re-entering the modem mid-dialogue is not safe to reason about.

The rule for refusing must change. Before Open, Enqueue still returns 0 and nothing is queued. After Open has been called, even if it returned 0 because the port would not open, Enqueue accepts the message and queueLength becomes 1. The message simply waits until the port comes up. The old test that expected refusal after a failed Open and a StartRequest state on Tick is replaced.

Edge cases. Submit with id 0 must assign a fresh, increasing, nonzero id. A message sent through the priority path still reports its references per part, with -1 where the modem gives no +CMGS reference, and an attempt count. Temporary failures keep the message queued, while permanent, expired or refused ones end it. Elsewhere, the plugin test now reads the port number through the modem itself rather than through port(), so that accessor has to exist. The header comment also needs updating to describe priority order and the observer.

The new test submits a script-priority message, then an urgent one. The urgent id should be greater than the script id, and the script id nonzero. The urgent message's AT+CMGS goes out first; each message gets the mode command, the prompt, the PDU and a final OK. After that no further write happens, and the observer has recorded exactly urgent then script, each with references {-1} and one attempt. The test clears the observer at the end.